When an export writes into the workbook itself (for example because it has a second hard-linked name), it leaves a backup and a new version as hidden files beside it. Today these files get whatever rights the umask allows, not the workbook's group and rights, so people who may not read the workbook may be able to read them. They should carry the workbook's group and mode from the moment they exist. Also, when an export through another name finds what a killed save left, it should keep a complete new workbook rather than putting the old backup back. Tests should cover both behaviours.

A save into the file itself runs whenever the workbook has another hard link. It keeps two hidden files beside the target. The backup holds the old content. The temporary file with the same XXXXXX holds the new content, so a later save can tell a half-written file from one saved anew since. These files come from zwischendateianlegen, which opens them with mode 0666, so their rights are whatever the umask leaves. They also get the creating user's group. The workbook may belong to a narrower group with mode 0640, and then the copies of its content beside it are open to more people than the workbook is.

I want the hidden files to be owner-only when they are created and to take the workbook's group and rights before any content goes in. So I lower the creation mode to 0600 and apply the target's group and mode immediately afterwards. Setting the rights only at the end, just before the rename, is the obvious alternative, but it leaves a window where a full copy of the workbook sits on disk with the wrong rights. That is exactly what the new test checks.

The test sicherungskopiehatgruppeundrechtederdatei can only run as root, because only root can give the file to the group niemand. It hard-links the workbook as kopie.xls to force the in-file path, chowns it to group niemand and chmods it to 0640. It then hooks into vorbereitetedatei with a callback that lists every dot-prefixed entry in the folder and stats it. After uebernehmen it expects exactly two such entries, the backup and the new version, and each must have gid niemand and mode 0640. Because the stat happens inside the callback, the test sees the files while the save is still running, not after it has tidied up. Requiring exactly two entries also guards against the callback seeing some other stray file.

The second part concerns liegengebliebenesicherungnichtuebereneuereninhalt. A save through one name of a file can now find what a killed save through another name left behind. It does this through the name noted in the file (speichervermerk) and the search in those folders. Because of that, it also finds the temporary file holding the killed save's complete new workbook. halbgeschrieben compares the current bytes against both the old and the new content. If the file matches the whole new workbook, nothing is half-written, so the save keeps that content instead of restoring the backup.

In the case "ein Export über den anderen Namen", row 3 with x therefore stays, and the test now expects count 1 there. I add a mitx flag to each case rather than a separate test, because the surrounding checks are the same for both cases. Rows 4 and 5 must still read z:8 and z:9, and the hint count keeps following hinweis. The case "ein anderes Programm speichert" keeps mitx false: foreign content replaced the file, and the stale backup must still not go over it. The comment above the test changes to describe keeping the new workbook instead of putting the backup back.

Besides the creation mode, the implementation has to copy the group and mode onto both hidden files. It should probably do so with fchown and fchmod on the open descriptor before the first write. If fchown fails for a non-root user who is not in that group, that needs a look: the file should then stay at 0600 rather than be widened.